The long-negative-count handling in this AVX-512 code-classification path builds its own past-block digit marks and calls the generic long-count routine inline. The same sequence is probably repeated in other AVX-512 paths, and its comments point to the wrong place. I want this one path to use the shared AVX-512 long-negative logic, with the same output as today and a simpler, easier-to-follow body.

Right now, when long_counts is set and long_candidates is nonzero, this block calls Avx512DigitMarksPast(p) to get the digit marks for the bytes past the block. It computes a nonzero mask for digit0 against zero. It then passes all of that, with long_candidates and digit0, into line_space::LongNegativeCounts. That is the same AVX-512-specific glue the long-negative helpers need. Inlining it here means the past-block loading and the digit0 nonzero test are coded in more than one place. I will move that glue into a helper, Avx512LongNegativeCounts, which takes p, long_candidates and nonzero1. I keep the cheap long_candidates != 0 guard at the call site because it predicts well and skips loading past the block in the common case. I also fix the comment so it refers to Avx512LongNegatives64 instead of line_space::LongNegativeStarts. The first comment's note about past-block digits belongs in the helper now.

The helper has to produce exactly the mask the inline code did. That means digit0 and its nonzero mask are now rebuilt inside it from p. I need to check that the helper reads the same bytes and handles counts near the block end the same way. A test should compare the output codes with long_counts on and off, using inputs with negative counts that straddle the 64-byte boundary and counts up to line_space::kLongNegativeDigits.